The archive layer still uses Delphi-style T-prefixed names, such as TZipArchiver and TZipAction, which sit badly beside the rest of the C++ code. Its types and header should use plain names. Every caller, including the archive tests' failure logger, must keep compiling and behaving as before.

The test helper FailureLog includes the archiver header and hooks OnProcessFileFailure with a lambda. That lambda names the archiver class, the operation enum and the failure-action enum. It records the file name, message and code, and it holds a default answer of fxaIgnore. The archive header is being renamed, along with its enums and its class: TZipArchiver becomes ZipArchive, TZipProgressOperation becomes ZipOperation, and TZipAction becomes ZipFailureAction. Every user of these names has to follow, including the backup run, the restore run and this test.

I keep the enumerator values as they are (fxaIgnore, poAdd and so on). That way only the type spellings move, and the callback signature keeps its parameter order. A type alias for the old names would avoid the churn, but it would keep two vocabularies alive, so I switch the include and the types directly. Nothing about behaviour changes. The existing tests that use FailureLog should still pass untouched, and they are the check that the rename left the failure callback wiring intact.